On a FUSE-mounted card, such as exFAT, checking whether a folder ignores the case of names can give the wrong answer when the check runs twice in quick succession. If a file is renamed away and another file takes its name within a second or so, the second check decides that case matters, even though the filesystem still ignores it. Runs that start right after one another then treat a case-insensitive card as case-sensitive. Every check should give the correct answer, however soon it follows the previous one.

namesIgnoreCase first stats the name itself. It then stats two other spellings of it, from otherCase and thirdSpelling, so that a hard link in other case is not taken for the file itself. Both of those spellings are fixed: a given name always yields the same variant and the same third spelling. A FUSE mount probably keeps for a second or so what a looked-up spelling resolved to, even after that file is renamed. A second probe soon after the first asks for exactly the same spellings. They can still lead to the old file, now renamed, while the name itself leads to the new file, so sameFile fails and the check reports that case matters.

I can't control the mount's cache, and waiting it out would slow every run. Instead I pick the spellings at random, so that a probe shortly afterwards almost surely asks for spellings the mount hasn't looked up yet. I collect the positions of ASCII letters, capped at 62 so that the bit shifts stay inside a quint64. I draw a nonzero mask below 2^n, so the result is never the name itself, and flip the case of each chosen letter with XOR 0x20. For the third spelling, I draw again until the result differs from the variant. The edge cases are a name with no letters, which has no other spelling, and a name with one letter when a second, distinct spelling is needed. Both return empty, which keeps the existing result of false. Because at least two spellings remain whenever one must differ from the variant, and the empty string is never drawn otherwise, the loop ends. I still need to check whether otherCase and thirdSpelling are now unused.

The test should open an exFAT card folder and use a name with many letters. It checks that namesIgnoreCase is true, renames the file away, writes another file under the same name, and then checks at once that namesIgnoreCase is still true.